Reading a track file is fast only while every line ends on a record boundary. Files laid out another steady way, such as a fixed count of numbers per line that does not match the record size, lose the fast read-ahead path and read much more slowly. They should read as fast as matching files. Fault messages also now carry longer hints about stray characters, and they must reach standard error whole.

Right now `read_ahead` gets only the window kernel, the block, its share, its output and its `ahead` slot. Inside the kernel, a block can take the quick counting path only when records match lines (`off_line` is 0) and each line end falls on a record boundary. Any other regular layout drops to the slow path on every block. I am generalising this into a "steady layout": a line count the line tracker learns, now held in `text_lines` in its own header. The kernel will compare the numbers since the last line end against that count, not test `% record_size`. The read-ahead blocks run on other threads, so they cannot read `reader.lines` directly. I keep the last known `steady` in a `std::atomic<std::uint64_t>`. The main loop stores `reader.lines.steady` after each `read_text` or `finish_text`, and `read_ahead` loads it with relaxed order. Relaxed is enough, since a stale or initial 0 value is only a guess. A block read ahead most likely begins in the same layout, and I expect a wrong guess only costs the fast path, with `read_text` redoing the work. That needs confirming in `read_text`. The fuzz harness has to pass `r.lines.steady` too.

The fault description now adds hints, U+XXXX names and, on the fault side, an offset, so 200 bytes may cut the text short. I raise both `where` buffers to 400. Tests should check that output with and without read-ahead is identical for files with a steady but non-record line count and for a layout that changes mid-file. They should also check that the longest hint messages come out untruncated.